When a request has a timeout, a large reply body over a stream socket is read one socket's worth at a time. After the first receive, each chunk costs a readiness wait and then a non-blocking receive, so a big body doubles the system calls compared with a plain blocking read. Large bodies with a timeout should be read about as cheaply as without one. The request's deadline must still hold exactly: a reply whose bytes keep arriving slowly but never finish in time must fail as a lost connection, not be waited on past the deadline.

Today `Receive` has two paths. With no deadline, or on the reply's first receive, it does one blocking `SocketRead`. Otherwise, if the last receive emptied the socket (`drained`), it checks the clock, returns 0 past `deadline`, and calls `WaitReadable` for the time left, capped at `kLongestWaitMs`. Then it takes what is there with `SocketReadNow`. `ReadReply` goes through this for the large part of a body that bypasses the read-ahead buffer. So on a reply spread over many segments, each piece costs a poll and a recv. That is the overhead I want gone.

All of those bytes belong to the reply, so I will give `Receive` an `aWhole` flag, defaulting to false in the header, and have `ReadReply` pass true on its direct path. The new platform call `SocketReadAll` is a recv with MSG_WAITALL. On the first or unbounded path it replaces `SocketRead` when `aWhole` is set. On the deadline path I now check the clock on every call, not only when drained. I compute the time left, clamped to at least 1 ms, because a receive timeout of 0 means no limit, and to at most `kLongestWaitMs`. I set that as the socket's receive timeout so one call can wait for the whole remainder. To avoid a setsockopt on every call, I cache the last value in `ssccReceiveTimeout` and set it only when it differs. If setting it fails, or `aWhole` is false, I fall back to the old wait-then-`SocketReadNow` path. When the timeout fires, a partial count comes back as a normal short read, and nothing at all comes back as -1 with EAGAIN. The existing loop handles both, and `drained` still marks short reads.

A deadline that only bounded each arrival would be worse than today's behaviour. The documented contract for `SocketReadAll` is that the receive timeout bounds the call as a whole. The test should pin that down. In it, a peer sends the first 30000 bytes of a reply with a 200000-byte body and then trickles one byte every 50 ms. With a 200 ms request timeout, the reply must fail with `nxeLostConnection` rather than stretch on while single bytes keep arriving.